The undo tests are tied to the undo ring's internals. They read buffer handles out of individual ring entries, assume handles are numbered 1 to 31, check buffer widths through the graphics layer, and read the editor's current glyph and main buffer as public fields. I want the ring's storage hidden behind a small read-only surface of counters. The editor's state should be read through the editor, not through fields on the form. The tests should then prove the same facts through visible behaviour: capacity, position, redo limit, what undo restores and how full the layer is.

Today the undo ring is a plain struct with public `entry`, `UndoCapacity`, `UndoPosition` and `RedoLimit`. The tests lean on this. `RingHoldsThirtyStepsAndASpare` expects `entry[i].buffer == i` for 1 through 31. That only holds while the graphics layer hands out handles in that order. `ClearedHistoryReachesNothing` checks that entry 1's buffer is still 80 wide. `RebuildFreesTheOldBuffersFirst` checks that entry 31's buffer is 104 wide. The no-room test calls `RebuildUndoRing` directly, reopens `MainBuffer` by hand and compares `entry[0]` field by field. Once the ring keeps its entries private and exposes only methods such as `Position()`, `Capacity()` and `RedoLimit()`, none of this compiles. It also tested layout rather than behaviour.

So for each test I ask what the old internal check was really standing in for, and I rewrite it to observe that directly. The old "31 handles exist" check meant the ring claimed its buffers. I replace it with a small helper, `LayerHasRoom`, that tries to create an 8 by 8 buffer. It treats a negative handle as no room, and otherwise frees the buffer again. Right after start-up the screen and the 31 ring buffers should fill the layer, so the helper must report no room. Alongside that, capacity is 30 and position is 0. This is sturdier than fixing the handle numbers.

"Buffers stay after clearing" becomes a behavioural check. After `ClearUndoHistory` the position is 0 and Undo does nothing. Capacity is still 30, and a fresh click followed by Undo brings back the "##." state. That shows the buffers survived and a new history can start. "New buffers are 104 wide" also becomes behaviour. In the compressed layout I assert that the grid has 104 columns, with the last index at 103. I paint that far column and then column 0, then undo once. The preview must show only the far cell set. A snapshot narrower than the preview would lose that column.

The no-room test should go through the normal path rather than the ring's internals. After freeing the undo buffers and taking 30 other buffers, `LayoutScreen` rebuilds the ring. That should also take care of the main buffer, so the manual `GxOpenBuffer` goes away; I will still check that `LayoutScreen` really does this. With only one slot left, capacity is 0. The old check that `entry[0]` stayed untouched becomes "position and redo limit both stay 0" after a click, an Undo and a Redo. Both buttons must stay disabled and the preview must keep the painted cell.

Reads of the current glyph go through `F().Editor().CurrentGlyph()` instead of a public field on the form. The remaining position and redo-limit assertions in the worked example and the chain test switch to the accessors with the same expected values. The lifecycle tests need the same treatment: `Geo`, `MainBuffer`, `Model` and `FontModified` are no longer reachable on the form, and the half-way-run test should check that the screen picture exists and the ring again has capacity 30.

The tests should pin down the counters after every step of the worked example. They should also cover a rebuild at a new size, a cleared history that can start again, a layer too full for the ring, and a layer left full by the screen plus 31 ring buffers.